The upload cookie helper and the upload result codes are now tied to the UI library's gateway and script headers. Code outside the UI, such as the service, cannot use them without pulling in UI-specific headers. The cookie extraction and the upload status codes should live in the shared common layer under neutral names. The existing ZruiUpload test should exercise that shared version, so the service and the UI both rely on one tested implementation.

Today the ZruiUpload test includes ZruiGateway.h and ZruiScript.h to reach zrui_upload_cookie and the kZruiUploadNoHost and kZruiUploadNoQsid codes. It checks that each input in the case table gives the expected cookie, or false when the expected output is null. It checks that a 16-byte buffer is too small for "QSID=abcdefgh". It also checks that zr_uploadLogs returns the no-host code when the host is null and the no-QSID code when only "a=1" is passed as the cookie. The cookie-parsing logic has no UI dependency, yet the UI-prefixed names and headers keep it inside libkyvelui. I am moving it to KyvelCommon as svcUploadCookie, with result codes kUploadNoHost and kUploadNoQsid.

I am not leaving thin UI aliases around the old names. Two spellings for one contract would drift, and the test should bind to the single real implementation. zr_uploadLogs and zr_signout presumably must now be declared in, or reachable through, KyvelCommon.h, because the test drops the gateway and script includes but still calls both. I still need to confirm that, and to update every other caller of the old names. The test expectations stay unchanged: the same case table, the same too-small-buffer failure, the same early-return codes for a missing host and a missing QSID, and zr_signout with a null host still returning false. Keeping them identical is what shows the move changes nothing in behaviour.